When a form's design is applied, every control with a designed font or colour first has its current font measured. Parents are also styled before their children, so a font gets built for the parent's height inside controls that never show it. Qt ends up loading fonts for heights that are never displayed. Only the fonts actually used should be created, and the on-screen result must stay the same.

Right now widgetFont always takes the height from pixelHeight(widget), which measures the widget's current QFont. applyFontProperties calls it even when the design already supplies fontPixels, then overwrites the height anyway. A colour-only control also gets a full font rebuilt and reapplied, when it only needs its palette changed. On top of that, applyDesign styles the window before its children. The parent's new font then propagates into children that are about to get their own.

My fix has three parts. I'll add a widgetFont overload that takes the pixel height, so nothing is measured when the design gives one. I'll split the palette code out of applyWidgetFont into applyTextColor so a colour can be applied alone. Then I'll walk findChildren in reverse, since it returns pre-order, and handle the window last. Each control's own font and colour should still win over inherited ones in either order. I'll want a check on that, and on a colour-only control keeping its inherited font. The old widgetFont(widget) keeps working for other callers by delegating to the overload.